The serial endpoint queues outgoing writes and drops them once the queue is full, but its owner cannot tell when the backlog has cleared, so it cannot pace its own output. The owner also cannot stop incoming data when it is not ready to take it: the reader always pulls bytes off the port. I want the owner to be able to ask for a single notice when the pending writes have drained, and to be able to decline reads so that unread bytes stay in the port until it wants them again. Both are needed for proper flow control in each direction.

Today CSerialIO accepts writes into a queue, holds at most kHoldWrites of them while a send is stuck, and then drops further writes with one log line until the queue drains. The test helper HeldSerialIO can hold the next send and release it, which gives me a deterministic backlog. On the read side, the reader thread reads whatever arrives and logs Receive events. Nothing lets the owner see the drain happen, and nothing lets it hold back reads. So an owner that wants to avoid drops has no signal to wait for, and an owner that is busy cannot push back on input.

I plan two owner-facing hooks on the base class, both virtual so that a subclass can answer them. The reader thread asks a virtual WantsRead before each read. If the answer is no, it leaves the port alone and asks again later, so the bytes stay in the OS buffer rather than in a queue of mine. For writes, the owner calls NotifyWhenDrained. It returns false when the queue is already empty, because there is nothing to wait for. Otherwise it returns true, and the writer calls OnWritesDrained once when the queue empties. This is an armed one-shot request rather than a callback on every drain, which keeps the notice cheap and tied to an actual request. Because the reader thread calls WantsRead virtually, a subclass has to stop the reader in its own destructor before its members go away, so StopReader has to be callable there.

The edge cases I want covered: arming on an empty queue says no. A full backlog of kHoldWrites entries plus the first held write drains completely, every byte arrives in order, and the drain notice fires exactly once. While reads are refused, the reader keeps asking but logs no Receive. Once reads are wanted again, the held bytes come through intact.

For the test I subclass HeldSerialIO. The subclass counts asks under a mutex and a condition variable, so I can wait for the reader to have asked a given number of times instead of sleeping. First it fills the queue behind a held send, arms the notice, releases, and checks the received data, the drain count and the empty queue. Then it turns reads off, writes from the user end, waits for twenty more asks, checks that no Receive was logged, turns reads back on, and waits for "held" to arrive.